Tests that need the text form of a byte, as two upper-case digits, have no shared way to get it from the Core-only test helpers. Each test that wants one would build it by hand and could format it differently. I want one common helper, usable by the model's test program without windows.

The Core-only helper header already gives tests files as bytes, CRLF-joined lines through CrLf, an image filled with random upper-case digits through FillRandomHex, and a tool's exit code. It has no way to turn a single byte value into its two-digit text. A test that checks an editor cell or a dump line for a given byte has to format it inline. That invites mismatches in case or padding, for example "a" against "0A". I'm adding a small inline HexByte(int) here rather than in TestSupport.h, because it needs only Qt Core and the model's test program takes just this header.

I format with QString::asprintf("%02X") so the output is zero-padded to two digits and upper-case, matching the digits FillRandomHex writes. I mask the value with 0xFF, so a negative or oversized int, such as a sign-extended char, still yields two digits. The header's opening comment should list the new helper. Call sites that format bytes by hand probably need a look to switch over. A test should pin 0 to "00", 10 to "0A", 255 to "FF", and -1 to "FF".